Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, trailing comments in one test's case table are not aligned, and in another test file the includes are out of order. A formatting check, or anyone running the formatter, gets a noisy diff in files nobody meant to touch, and real changes get buried in whitespace churn. The tests, starting with the help-file and help-search tests, should be brought into line with the formatter's output. Every assertion, string and value must stay exactly as it is.

In the help tests, a few statements are written on one long line. These include the EXPECT_EQ on `none.tried` with its inline vector, the `help::Locate` call that builds `english`, the expected text for `sections[1].text`, and the range-for over `help::Search` with its body on the same line. The comments after the entries of the `cases` table in the search test also sit at uneven columns. None of this is wrong for the compiler, but it is not what the formatter would produce. Sibling test files have the same problem: long EXPECT_NE chains, long constructor calls, and an include block where `core/comm/ops` and `core/comm/job` headers are mixed out of sort order.

I want the result to be whatever the formatter itself emits, not a hand-styled version. A hand-styled version would drift again on the next run. So the long EXPECT_EQ wraps after its first argument, with the parenthesised vector on the continuation line. The `english` declaration breaks after the `=`. The for loop keeps its body as a separate indented statement without braces, which matches how the formatter handles it. The trailing comments line up in one column across the table entries.

The one edge case that needs care is the long expected string for the firmware section. Splitting it relies on adjacent string literal concatenation. The two pieces must join to exactly the original text, with the space after "Not basic," kept at the end of the first piece, so the assertion compares the same value. The same applies to the multi-part literals in the fleet discovery test. There I also need to check that the `+` concatenation with `p` still groups the same way after rewrapping.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files reports nothing. The other test directories probably need the same treatment, so the whole tree passes the formatting check, not just these files.